Message boxes in the Win32 form are reachable only through a program-wide object whose queued answers and record of asked boxes tests poke at directly. I want message handling to go through one shared seam that tests can reset, feed answers to and inspect. The spin-button step guard must keep working against that seam.

Today `Win32Form::onScroll` reads `ProgramMessageBoxes().shown` before forwarding a spin-button step and reads it again afterwards. If the count has changed, the step opened a box that took the mouse button's release, so the press is ended there. Tests reach into the same global object. They assign `nextAnswers` directly, read `answered`, and clear it by hand. That ties the form and its tests to the Win32-side storage.

I am moving the form's message traffic behind a core-level seam. The test that queues answers will call `MessageSeam::Reset`, `AnswerNext`, `Asked` and `AnswersLeft` instead of touching fields. In `onScroll`, I only need a count of boxes shown, so I am switching both reads to a `ShownMessageBoxes()` call. The before/after comparison stays exactly as it is. Whatever backs that function still needs a look, to confirm it counts queued test answers as shown. If it does not, the guard would miss boxes raised during tests. The updated test pins down titles, text, icon, buttons, answer order, and that no answers are left over. Callers of `ProgramMessageBoxes` elsewhere also need checking.